When writing a function's parameter to the project fails, the error box shows only the terse host-link wording, such as "Objekt nicht gefunden." or "Beim Erzeugen des Objektes ist ein Fehler aufgetreten.", followed by DisplayOrder and ParameterValue. A user cannot tell what actually went wrong. Worse, when the project refuses to remove a function's communication objects, the box still talks about creating an object. The box should first say in plain German what failed (not found, not created, not removed, or not changed). The technical details, labelled for support, should follow underneath. A refused removal must not mention creation.

Today `CheckObjectParamResult` returns true for `DEVICE_PARAM_OK`. For any other code it picks one of three texts: `Spredit::Text9120` for not-found, `Text9119` for a create error, and `Text9121` for everything else. It then appends the DisplayOrder and ParameterValue lines and shows the result in a message box. The tests in this file pin exactly those strings. A failed set and an unknown display order each produce one box that starts with the host-link phrase. The parameterised `ResultTest` cases for codes 1, 2 and 9 do the same.

The weakness is that these phrases are the host link's vocabulary, not the user's. There is also a wrong case. Code 2, `DEVICE_PARAM_CREATE_ERROR`, is also what comes back when setting a value of 0, which removes the objects, is refused. The box then claims a creation failed. Rather than editing the three shared `Spredit` texts, which other places probably also use, I keep them as support details. In front of them I put a plain sentence chosen by code. For code 1, the setting is not in the project. For code 2 with a nonzero value, the objects could not be created. For code 2 with value 0, they could not be removed. Any other code means they could not be changed. Then comes a blank line, the heading "Angaben für den Support:", the old phrase, and the DisplayOrder and ParameterValue lines.

For the removal case I leave out `Text9119` entirely, because it speaks of creation. The support block then holds only the DisplayOrder and value. For a create error, if the Ets2Cdi link reports a non-empty `WriteFailure()`, I put that reason directly after the plain sentence, because it tells the user why the project refused. In the failed-set test here the expected box has no such line. The fake link there probably reports an empty failure text, and that is worth confirming. Display orders outside the int16 range still come through as the wrapped value, -25536, and the unknown code 9 still keeps its odd leading-space phrase as the support detail. The caption and button flags stay as before; the tests still expect "Fehler | 0".

The tests have to follow the new wording. The failed-set and unknown-display-order expectations get the plain sentence and the support heading. Each `ResultCase` for codes 1, 2 and 9 gets the same. Code 0 keeps its empty text. I also add a case for code 2 with value 0 at display order 4060. It checks that the removal sentence appears and that nothing about creating an object is shown. Umlauts stay as Latin-1 escapes to match the source texts.

The same pass over user-facing wording also touches other messages. The realignment box now labels restored and switched-off objects separately, and the damaged-page, joined-chain and grid key-refusal texts are rephrased. Their tests, such as the align-safe test expecting the "fehlten im Projekt" line, need the matching strings.